"Start Extracting" reads and scans the listed files strictly one after the other on the interface thread. A long list of large mailboxes therefore leaves most processor cores idle. I want the files read and scanned in parallel, using one thread per core by default, with the count configurable down to one for strictly sequential reading. Whatever the setting, the person must see exactly the same result rows, tooltips, progress values and captions, and messages, in the same order.

Today RunExtraction loops over the rows and calls ExtractFile for each one. ExtractFile builds a ChunkedFileReader on the row's path at step 126 and scans it, yielding between reads. All of that happens on one thread. My plan is for the run to hand the listed paths to a read-ahead helper when more than one thread is configured and the list is not empty. Workers open and scan the files, and the run still takes their results in row order. That keeps every step, progress value and error report where it is now. Failures stay in sequence because the worker keeps what failed and reports it when the run opens that file at step 126. This ordering is why I'm choosing workers with an ordered take over letting each file run independently: the visible sequence has to stay identical. The header needs a forward declaration for ReadAhead and a Setup field holding an optional thread count, where none means one per core. It also needs a stored count and a pointer parameter on ExtractFile, which stays null when threads are one.

While the run waits on a worker, the window must stay responsive and closing must still unwind it. For that I'm adding WhileWaiting with its own time-sliced yield, separate from the handlers' yield_, because how often it runs depends only on other threads. Rows removed during a yield are still skipped. The read-ahead object is released before step 162, and it is destroyed on unwind too. Tests should compare one thread against several over a mixed list, for example a missing file, a fifo, a folder, an empty file and a large mailbox. The test for a file cut short mid-run must pin threads to 1, because workers may read that file before the run reaches it.